The export command's choice options (--species, --details, --number-format and --names) keep their words in two unrelated places. One copy is the parse calls. The other is a hand-written usage string. Nothing ties those copies to the enums the settings are stored in, so a word can be added, renamed or dropped in one place and not the other, and the help text goes stale without anyone noticing. Each option's accepted words should come from one declared list that also drives the usage text. That way parsing, help and shell completion stay in agreement, and tests can check all of them against the same source.

Today CmdExport parses --species, --details and --number-format with Choice, which takes an inline list of words and gives back a position in that list. That position is then stored straight into an int field such as species_restriction, data_details or number_format. Parsing only matches the enums because the list order happens to match the enum values. The usage string in ExportCommands spells the same words out again, for example "all|library|endmembers|mixtures" and "common|local|latin|folder|number". The header is moving to declared tables: kRestrictions and kNumberFormats next to ExportSettings, kSpectraDetails for the details, and kExportNameTypes for names. Its old Details and NameType enums go away. The old spellings here therefore stop matching what the rest of the code uses.

I plan to switch to ChoiceOption with the table. It takes a typed default and probably returns the enum value rather than a position. The current int settings are cast to the table's enum type for the default, and the result is assigned back into the int field. The usage line is built from each table's Words() in the same way --format already uses ExportFormatWords(). I'm leaving --format on its registry-built vector. Its ids are stored separately from list positions, so it can't map straight to an enum, and keeping the position-then-id lookup is the least disruptive choice. A point to check is that the cast default stays in range. Validate already rejects bad settings, so a config value outside the table probably reaches it before anything odd happens. I also need to confirm that ChoiceOption keeps Choice's case-insensitive matching and its error that names every choice.

The test should cover every option that takes a table. It should check that each word in the table's WordList() is accepted in any case, that an unknown word is a usage error listing every choice, and that synonyms such as the older local-name word are still accepted but not offered. Checking the help output against the tables would catch the kind of drift this change is meant to end.